When a page is rebuilt and the content around the focused control grows or shrinks, the scroll view should keep that control where it was on screen. Today it cannot do this near the ends of the content. At the top or bottom the control jumps under the person's hands. It should stay put, and any empty room this leaves should go away once they scroll themselves.

Today the anchor measures how far the focused control moved in the content and calls scroll_by. That goes through scroll_to, which clamps to 0 and max_offset(). If the view shows the top and something above the control disappears, the offset cannot go negative. The same happens at the foot when something below the control goes and apply_layout pulls the view back inside the shrunk content. In both cases the control shifts on screen. The anchor also ignores the clamp, because it measures only the content growth and not where the control actually ended up in the view.

I'll add hold_by(dy). It moves the offset without clamping and sets held_ when the offset ends up out of range. apply_layout then leaves a held offset alone and just re-evaluates held_. scroll_to clears held_, so wheel, keys and reveals all clamp again. with_child resets held_ too. held() exposes the state. I am not allowing negative offsets in general, because the empty room should only ever be there when a control is being held.

The anchor has to record the offset along with content_y, and it should compare view positions. The scrollbar thumb has to clamp its drawn offset. Tests should check that the control keeps its screen position at both ends, and that a later scroll_to clamps and clears held().